When old records are carried into a new database and a unique index on an expression, such as lower(F_NAME), rejects one, the user should be told which index refused it. Today that case is probably not explained as clearly as a unique field.

The upgrade already explains a record that breaks a plain unique column. It names the table and record, then adds "Its field F_NAME may hold each value only once, and another of your old records has this one." I think this works by reading SQLite's "UNIQUE constraint failed: FILMREF.F_NAME" message. An index on an expression probably fails differently, as "index 'FilmNameLower'", with no column to name, so the code likely fails to match it or explains it poorly. I still need to check where the code parses that message.

I will treat the named-index form as its own case. The sentence should say "Its index FilmNameLower" in place of "Its field", and keep the rest of the wording the same so both cases read alike. Turning the index back into a column is not possible for an expression. The test sets rows 8 and 9 to 'MINE 2' and 'mine 2'. These values differ as they stand but are equal under lower(). The test should pin that the refused record is "mine 2" and that the full message names the index.